The app preferences have no way to remember when each named popup was last shown. Popups therefore cannot be rate-limited per name across runs. Any popup name, including an empty one or one containing "/" or "%", must map to its own stored value without colliding with other settings.

AppPreferences currently wraps the key-value store for a fixed set of flat keys: the last update show time, term agreement and the download hint. A popup manager that limits how often each popup appears needs an hour stamp per popup name. Those names are arbitrary strings. If I used a raw name as a key, a name with "/" would create a sub-group, and a name could match an existing key such as LAST_UPDATE_SHOW_TIME. So I put every stamp under its own "popup_stamp" group and percent-encode the name with QUrl::toPercentEncoding. That encodes everything except letters, digits and -._~, which means "/" and "%" are encoded too.

An empty name would encode to nothing and leave a trailing-slash key. I use a lone "%" for it, since no real encoding can produce that. The reader returns std::optional from getInt, so a popup that has never been shown is distinct from a stamp of zero. Tests should check that "a/b", "%", the empty name and ordinary names get distinct keys that round-trip correctly, and that an unset name returns nullopt.